Other parts of the program need to react whenever the serial port has just been opened. That means at startup, on reconnect ("确认并重启"), and when the reconnection dialog's retry succeeds, so state can be refreshed against the processor. Today nothing is told when the link comes up, and those parts miss it.

Connection has three places where the chosen port ends up open. startupConnect sets kConnectedAtStart, reconnect sets kReconnected, and OpenCom's Retry branch returns kRetrySucceeded. Each one only updates the view, so nothing outside Connection learns that the link is up. I'll add an optional std::function handler, set through a setter, plus a private linkUp() that calls it when it is set. I'll call linkUp() after the view update in startupConnect and reconnect, since that is where those paths reach the success state. A signal or direct dependency is the alternative, but a callback keeps Connection free of other modules.

In OpenCom the Retry branch currently returns early when the port is already open, which would skip the handler. I'll fold both cases together: if the port is closed and openPort fails, return kRetryFailed; otherwise call linkUp() and return kRetrySucceeded. The handler must not fire on kRetryFailed or on cancel. Tests should check that the handler runs exactly once on each success path, including retry with the port already open, and not at all on failure.